Several lectern tool test suites each define their own copy of the same gtest fixture. Each copy makes a per-test temp directory, offers path and file helpers, and runs LecternMain with captured Out and Err streams. The copies drift and must be edited one by one. I want a single shared fixture that every tool test uses.

CheckTest, RTFToolTest and ToolTest are nearly identical today. Each builds a temp directory under fs::temp_directory_path(), named from a prefix ("lectern-check-", "lectern-rtf-", "lectern-tool-"), the gtest random seed and the current test name. Each removes that directory in TearDown and provides Path. Each has a Run that clears Out and Err and calls LecternMain. RTFToolTest and ToolTest also have Write and Read helpers for binary files, and CheckTest lacks them. I'll lift all of this into one TToolFixture in a shared header under tests/tools, with Write and Read included. CheckTest then gets those helpers for free, and it keeps only its Dict member.

The per-suite prefix goes away, so the shared fixture needs something else to keep directory names unique. The test suite name is probably the right choice, because two suites can contain tests with the same name. Otherwise their temp directories collide, and one suite's TearDown could delete the other's files. Some tests may use fs, sstream or fstream directly, so I'll check each file's includes. No new test is needed. The existing suites passing unchanged is the check.